The 3×3 mean filter averages only the in-image neighbours at the image border, so edge and corner pixels are divided by four or six rather than nine. The border should replicate the edge instead, with every pixel averaging nine samples and an outside neighbour taking the nearest inside level. Filtered images would then follow one consistent border rule.

Today MeanFilter3x3 clips the window. It computes left/right and low/high bounds clamped to the image, sums only the pixels inside them, and divides by the count with rounding. A corner pixel therefore averages four samples and an edge pixel six. That is a legitimate convention, but replication is the rule wanted here, and it should probably match whatever the median filter does at the border, which I still need to check. Replication means an outside neighbour repeats the nearest edge pixel, so the edge pixel and its neighbours along the edge get extra weight.

I'll loop dx and dy over −1..1 and clamp each coordinate with std::clamp in signed int. That avoids the unsigned wrap at x−1. The sum is then always nine samples, and I round with (sum+4)/9. The max sum is 9·255, so it fits easily. std::clamp needs <algorithm>, which is probably already included because std::min is used. Width or height of 1 still works, since clamp(…, 0, 0) gives 0. A test should pin a corner pixel, for example a 2×2 or 3×3 image with distinct values, and check that the corner equals the replicated nine-sample average, not the four-sample one.